Saving settings after a user change repeats the same error handling in several places: the derived-channel definitions, the orientation view toggle, the network dialog and the trigger dialog. An abort is ignored and any other failure is shown to the user. That handling should live in one place so every save behaves the same way and new callers cannot drift from it.

Today TDerivedPart::SetDefinitions stores the derived definitions under kSetting, then calls settings_.Save(QString()) inside a try block. That block swallows EAbort and passes any other Exception's message to ShowHandlerError. The channels stay for this run even when the save fails. The same block appears almost word for word in TLiveView::acViewOrientationExecute, TNetworkPart::acFileNetworkExecute and TTriggerPart::acDeviceArmExecute. Each copy is a place where the abort or error handling could quietly diverge.

I'll put the save, the silent EAbort and the ShowHandlerError fallback into one helper, SaveSettingsOrShowError, taking the settings object. It probably belongs beside ShowHandlerError in ui/handler_error.h, which the network and trigger parts already include. I still need to check that this file includes it too. Each caller then drops its try block and its base/exceptions.h include.

The behaviour should not change. SetDefinitions still returns the definition error, and returns it before saving when save is false. A test should pin down three cases: a failing save reports its message, an abort stays silent, and the in-memory definitions survive a failed save.